A run can report "solved" while the forces on the solved wall do not actually balance. The iteration stops when deflections stop changing. For the soldier piles in sand closed at 0.001 in, that leaves the forces out of balance by about 1 %, and nothing tells the user. The host's outcome line and the HTML page should state each valid solution's force residual. When the residual goes above 1 %, both should carry a warning telling the user to tighten the deflection closure tolerance. The run should still count as solved.

Today the iteration closes on the change of deflection only. With a tolerance that is loose for stiff soil, it can stop while the loads, soil forces, springs, tie-backs and node forces on the wall still do not sum to zero. ProblemResult keeps iterations and the counts of stations over the allowable or not closed, but nothing about balance. So the host's verdict just says "solved". I will have run_one_problem copy problem.iteration.force_residual into the kept result as a relative number, with 0.01 meaning 1 %. balance_warning turns it into "THE FORCES ON THE WALL BALANCE ONLY TO x.xx %: TIGHTEN THE DEFLECTION CLOSURE TOLERANCE" when it exceeds kForceResidualWarning. The warning is empty when there are no results, because an invalid solution already has its own warning.

I could refuse such a solution or tighten the tolerance automatically. But the results are still usable, and the tolerance belongs to the user's deck. So I report the residual, and the exit status stays solved. The comparison is written as !(residual > threshold), so a NaN residual gives no warning; I should check that this is really the behaviour I want. Verdict gains a force_residual string, per stage when there are several stages, and a list of warnings with a stage prefix. The HTML page needs a data-check="force-residual" cell and the same warning text.

The host test reads the bundled sand-soldier-piles deck and writes it out unchanged as loose.dat. It also writes a copy with "0.001" replaced by "1e-5 " as tight.dat. The loose run must exit 0, state "solved (force residual 1.", print a stage 1 warning line, and its page must show both the residual and the warning. The tight run must exit 0, state a residual, and print no warning line at all.